Windows in the GTK shell misbehave around page startup. An event sent to a window before its page has registered listeners is lost. A window shown before its page has drawn appears empty. If a web process crashes, all we get is a log line. Every view shares one web process, and it never gets released. WebKit is set up and every declared window is built before the tray appears. I want early events to arrive once the page can hear them, and windows to show with their content. A crashed page should recover. Windows should be able to share a web process by group, and a group's process should be renewed when idle. A start should reach its tray before WebKit.

Today the per-window state in this header has the config, the GTK window and the view, but nothing about the page. It has no record of the page's URL and no notion of whether the page has ever run. `build` sets up WebKit's default context and creates every manifest window at once, with `defer_loads_` queuing their loads behind the tray's setup. All views are related to the first view, so they share one process. `on_web_process_terminated` only writes a diagnostic. Events go straight to `deliver`, so anything emitted before the page's script has registered listeners simply disappears. A visible window calls `gtk_widget_show` right away, and the user sees an empty page until the load finishes.

The fix starts with giving `WebWindow` memory. It stores `url` so the page can be loaded again after its process is renewed or after a crash. It stores `page_ready`, set on the page's first IPC call, which is the first moment its listeners surely exist. `held_events` keeps name, target and payload until then. The first call is a better signal than load-finished, because listeners are registered in the page's own script task. `page_called` flushes the queue after that task, and the order is kept. `process_ended` marks a crashed page until it loads again. `on_process_ended` probably has to clear `page_ready` so that events queue again while the reload runs.

For showing, I hold the window: `show_held`, `focus_held` (so a requested focus is not lost) and `show_timeout`. `hold_show` refuses to hold when the page is already ready or the window has a native backdrop, because that image can show at once. Otherwise it waits for the first call or for a bounded time, since a page that never calls must still appear. `release_show` undoes the hold. The backdrop code needs a matching `page_ran_while_held`: `reveal_when_drawn` can only ask a page for its next frame once that page has run. Before that it would be answering for the empty document. The destructor must also remove `show_timeout`.

Process groups replace the single shared process. A new view is related to an existing view with the same `config.process`. Each group gets an idle clock in `idle_sources_`, which runs only while none of the group's windows shows. `group_shown`, `group_hidden`, `group_visible` and `stop_idle_clock` track that. `on_group_idle`/`act_on_idle_group` probably end the group's process on purpose, which is why a termination by API must stop counting as a failure. `shown_since_load_` probably limits that action to groups that have actually been shown since they loaded. Otherwise a never-shown group would be renewed for nothing. The destructor removes the idle sources.

Startup changes too. `ensure_context` does WebKit's setup the first time a window is created, not in `build`. `build` now ends by validating labels and setting the icon. `declared_window` creates a manifest window by label on demand, and `load_page` takes over the deferral check. `screen_scale` gives the scale of the primary monitor without any window. I have to check that every caller of `create_window_here` and every hide or destroy path calls `group_hidden` or `group_shown`, so the clocks stay right.

Tests should pin the following down. Events emitted before the first call arrive, in order, right after it. A held window shows on the first call or after the timeout, with focus kept if it was asked for. Backdrop windows are never held. A crash reloads the stored URL and holds events again, while an API termination is silent. Views in different groups do not share a process. A group's idle clock starts only when its last window hides and stops when one shows.